Shapes with a hole that reaches their edge are not found. The hole bites a round notch out of the outline, so the contour no longer fits a clean polygon and the shape is dropped. Such shapes should still be detected as the polygon they are, and true concave shapes such as Ls, stars and arrows should still be rejected.

Today cornerCandidate fits a polygon to the contour. It passes the candidate only if the mid-edge deviation stays within kCurveShare times the square root of the area, plus kEdgeNoise times unit, and looksRound is false. A round notch from an edge-reaching hole breaks the fit, and the candidate fails. Loosening those tolerances would also let concave shapes through. So I add a fallback for the case where the candidate fails and its area is below kMinSolidity times hullArea. In that case I run stablePolygon on the hull, which yields the outline and a run count. I accept it only if the run reaches kMinStableRun, the vertex count lies between minVertices and maxVertices, the outline is convex, and the contour leaves it in only one place, along a circle whose centre lies inside.

That last check becomes roundNotch, declared next to cornerCandidate. It uses new kNotchDepth and kNotchRoundness tunings, so an L's corner or a star's points fail it. On success, the candidate's polygon is the hull polygon and its area is hullArea. Tests should cover a square with a circular bite at its edge, which should pass, and an L and a star, which should stay rejected.